When the live view is paused by setting the x limits, the next poll still appends new samples to the plotted line. The paused plot then shows data the user never saw arrive. A paused line should keep exactly what it was showing. Samples that arrive while paused should still be kept by the data side and not lost, so they can be shown later.

The test LiveRowEndsAtTheNewestMessageOfAnyChannel pauses the view by calling axes.xlim(125.0, 135.0). It then sends attitude up to 1600 and polls. Today it expects the line's last x to reach 160. So a poll while paused still grows the drawn series, and only the limits stay fixed. That is the wrong behaviour for a pause. The user has frozen the view and the line under it should freeze too. Still, the manager has to keep receiving, or resuming would leave a gap. So I change the expectation. The line's x.back() stays at 150, which is what it showed before the pause. manager.fields()[0].times.back() reaches 160.

I pin both sides in the same poll. That way a fix that simply stops ingesting while paused fails the test. The existing checks that the limits stay at 125 and 135 remain. Probably the sync code that copies field data into line series needs to skip lines whose axes are paused. The resume path, where the line catches up, is likely worth its own test.